When the key-binding dialog is waiting for a name, a click on its disabled name button should bring that window forward. Today it decides this with its own hit test, which can disagree with what a normal click on the panel would hit. It should use the same rules.

Today `_keybind_edit_click` converts the pointer with `_to_local_design` and walks `panel->widgets()` front to back, taking the first widget with the name action that contains the point. It does not check the panel rectangle. It also ignores the order `ModalPanel::click` uses, where exclusive-hover widgets come first and the rest are searched from last to first. So a widget drawn over the button, or a point outside the panel, can still trigger the raise. I can't simply call `click`, because it skips disabled widgets, and the name button is disabled while the dialog waits. It also returns only the action. Copying the ordering into the dialog would let the two drift apart.

So I'll move the search into one panel function that returns the widget hit. An option lets it count disabled widgets. `click` keeps its current behaviour by using this function with enabled widgets only and then taking the action. The dialog asks for disabled widgets too and compares the action id. A test should pin down four cases: a lone disabled widget is hit, a later widget over it wins, an exclusive widget beneath wins, and a point outside the panel hits nothing. It should also check that the default search passes over a disabled widget.